Two undo-history tests each define their own copy of the same list of changes made outside an edit: nothing, a display setting, a knob moved by the host, and a cable added outside an edit. They also repeat the same steps to check that the next edit starts from the changed state and that undo returns to it. If a case is added or an expectation is tightened, one copy is easy to miss. I want both tests to draw on one shared list and one shared check. Each test should keep its own extra case and keep testing exactly what it tests today.

Today AnEditAfterAStepStartsFromTheStateTheStepRestored and AnEditAfterTheStateWasWrittenAheadStartsFromTheStateItFinds each declare a local Case struct holding a name and a std::function taking a TalvorProcessor&. Each builds its own vector of cases. The first four entries are word for word the same in both tests. Then the step test adds "events played into a loop" and the write-ahead test adds "another state loaded". Inside the loops, both tests run the same eleven or so lines. They apply the change and take a stateBlob. They begin an edit and expect pendingSnapshot to equal that blob. They set the knob to 7.0 and end the edit. Then they undo, expect the blob again, redo, and check the knob.

This duplication is the whole problem. The two tests check one property of the undo history from different starting points: after a step, and after writeStateForNextEdit. The property is that an edit finds whatever changed outside edits and undoes back to it. When the shared part lives in two places, the two tests can quietly drift apart.

I'll move the struct and the four common cases into an anonymous namespace, as a function that returns a fresh vector each time. It has to be a function rather than a const global, because each test appends its own case. Returning a copy lets each test call push_back without touching the other. Next to it goes a helper that takes the processor and a case, makes the change, and runs the begin/edit/end/undo/redo checks. It relies on the file-level knob, setParameterValue, parameterValue and stateBlob that the tests already use, so the helper belongs at the same scope, below those definitions.

I could make the extra cases parameters of a shared fixture, or fold both tests into one parameterized test. I'm not doing that, because the setups really do differ. The step test walks a number of steps before the change. The write-ahead test checks lastRecorded, calls writeStateForNextEdit, and afterwards asserts that two further undos succeed exactly when editedBefore says they should. Those parts stay in the tests. Only the common middle moves.

One subtlety is ASSERT_TRUE inside a void helper. In googletest, a failed ASSERT returns only from the helper, not from the test. The test then keeps going into the case loop, and in the write-ahead test it also reaches the trailing editedBefore check. Before, a failed assert ended the whole test at once. Now the later cases still run after the failure is recorded, which is acceptable and arguably more informative. The test still fails either way. Also, the name field still needs to feed whatever SCOPED_TRACE or similar the loops use. The loop bodies that reference c.name don't change, so that should keep working, but I'll confirm it still compiles against the new struct.

No production code changes. The check that matters is that both tests still exercise every case they did before: the four shared cases plus their own extra one. Each case should still assert the pending snapshot, the undo back to the changed blob, and the redo to 7.0. Running the suite should show the same set of passing cases as before. No expectation should be weakened along the way.